The scripted trade test double can only create a price bar by appending it to its own bar series. Tests of the script engine's new member access on bar objects need a standalone bar with the same known prices that is not stored in the double's series.

Today addBar on ScriptedTrade does everything in one place. It allocates a CTblPriceBar, fills in instrument, period, start and the bid and ask prices derived from close (ask close 0.0002 above, ask high 0.0007 above, ask low 0.0003 below), and pushes it onto bars under instrument + period. The script engine is gaining member reads on bar and trade objects, such as askclose, bidhigh and the rest. To test those, I want a bar whose prices I can predict but that is not part of any series the engine walks. Copying the price setup into each test would let the numbers drift apart.

So I am moving the construction into a static makeBar that returns the bar, and addBar becomes a one-line push of makeBar's result. makeBar can be static because it touches no member state. addBar's behaviour stays the same. Bars that addBar stores are probably released with the map, so that still needs a look. A bar from makeBar belongs to its caller, and the test has to delete it or hand it to something that will. A test should check that a member read such as askclose on a made bar gives close + 0.0002, and that existing addBar-based tests still pass.